FFmpeg's answer for AVI audio streams does not match what FFmpeg's own readers decide. Plain PCM comes out as one codec whatever its depth, although FFmpeg picks pcm_u8, pcm_s16le or pcm_s24le by bits per sample. A WAVE_FORMAT_EXTENSIBLE stream whose SubFormat carries no format tag, or that has no SubFormat at all, is reported as DFPWM. A GUID-only format such as E-AC-3 is not found. On the GStreamer side, 64-bit extensible PCM gets caps with no sample format and a critical warning. Both answers should reflect what each framework would really do.

Today Parse reads the WAVEFORMATEX fields into `auds` and sets `code` to the format tag. For WAVE_FORMAT_EXTENSIBLE with a full extension chunk, it copies the extra bytes and replaces `code` with the tag that `SubFormatGuidTag` finds in the SubFormat GUID. When no tag is found, it keeps 0xFFFE. AskFfmpeg then calls `ffmpeg->map(video, code)` with only that number. So the bit depth never reaches FFmpeg. A GUID with no tag, or an extensible header too short to hold a SubFormat, ends up asking FFmpeg about 0xFFFE, and FFmpeg's tag table gives that tag to DFPWM. That answer is wrong in every such case.

FFmpeg's WAVE reader decides PCM by the whole bytes of the depth. For an extensible header it uses the valid bits rather than wBitsPerSample, unless the valid bits are 0. It looks up only the SubFormat's tag, never 0xFFFE itself. I need to carry three things in the stream. The first is `bits`: the valid bits when nonzero, otherwise bits_per_sample. The second is `tagged`, which says whether `code` is a real tag to look up. It is false for an extensible header until a SubFormat tag turns up. The third is `guidFormat`, for SubFormats that carry no tag. For the short extensible header I return early with `tagged` false and no GUID format, so FFmpeg is asked nothing and reports no format. That is what its reader does when there is no SubFormat.

libavformat keeps its GUID-to-codec table private, so the FFmpeg module cannot look a GUID up itself. Our `AudioFormat` in FormatIdentity already holds the same GUIDs under FFmpeg's codec names. I can pass that name through a new entry that looks a codec up by its libavcodec name. Because of this, the single `map(int, unsigned)` entry splits into three: `video(compression)`, `audio(formatTag, bitsPerSample)` and `named(codec)`. The table layout changes, so KELVARA_FFMPEG_MODULE_ABI goes to 3, and the FFmpeg module must implement all three entries. The video side also needs a look there, so that it tries the RIFF tags before the MOV tags the way the AVI reader does. AskFfmpeg picks the entry from `video`, `tagged` and `guidFormat`, and says nothing when none applies.

On the GStreamer side the riff helper rejects plain PCM of a width it has no sample format for. The extensible path lacks that check: 64-bit extensible PCM gets caps without a format and a critical warning. Instead of building those caps, I check the width first. I take blockalign times 8 over channels and ask `gst_audio_format_build_integer`, signed unless the width is 8, for the format. If the answer is GST_AUDIO_FORMAT_UNKNOWN, I return before building caps, so GStreamer reports it as it would the plain stream. This applies only to audio that is extensible, tagged, and has a code of 0x0001. When blockalign, channels or rate is zero, GStreamer makes no caps anyway, so I leave that path alone rather than divide by zero.

Edge cases: valid bits of 0 must fall back to wBitsPerSample. An extensible stream whose GUID is known to neither table must end up unknown, not DFPWM. The 12-bit case should land on pcm_s16le because FFmpeg rounds up to whole bytes.

Tests should pin down PCM at 8, 12 and 24 bits, and an extensible stream whose valid bits differ from its container depth. They should cover an extensible stream with no cbSize and the E-AC-3 GUID. On the video side they should cover MOV-only tags such as apcn and "rle ", and XVID still mapping to mpeg4. For GStreamer, 64-bit extensible PCM should come back without caps and without a warning.